The test code and the scheduling module's free functions follow no single naming style. Test-support namespaces are spelled in several ways: `test`, `testing`, and short aliases such as `reporttest` and `printtest`. Free functions like the booking, appointment and case-number helpers start with a capital letter, so they read like types, while the rest of the code uses lower camel case for functions. The wanted outcome is one convention everywhere: test helpers live under a namespace named `tests` inside their owning module, and free functions start with a lowercase letter. Callers then always know what to write.

Right now the scheduling window tests pull in `platform::ui::test` and derive from `scheduling::testing::SchedulingFixture`. They borrow `shared::testing::PrintedPapers` and read PDFs through `reporttest::pdfText`. They book exams with `SaveBookings`. The neighbouring tests repeat the same mix: `printtest::jobsSent`, `support::mail::SmtpServer`, `ShowAppointments`, and the case-number helpers `ProposeCaseNumber`, `CaseNumberTable`, `LoadCaseNumber` and `SaveCaseNumber`. The cause is plain drift. Each helper module picked its own namespace spelling, and the scheduling header declares `SaveBookings`, `ListBookings`, `CancelBooking` and `ListAppointments` in PascalCase, even though its member-style helpers elsewhere are lowercase.

I'm settling on `tests` as the one namespace name, nested under the module that owns the helper: `platform::ui::tests`, `scheduling::tests`, `shared::tests`, `platform::report::tests`, `platform::print::tests`, `platform::mail::tests`. One alternative is to keep the short flat aliases like `reporttest` and only rename the others. That would still leave two patterns in place, and the flat names hide which module the helper belongs to. Another alternative is to add aliases and leave the old names alive, but then the inconsistency just lives on, so I rename outright. At the call sites I write the full qualified path, `platform::report::tests::pdfText`, rather than adding more using-directives. That keeps the origin visible and avoids clashes with the `platform::ui` names already imported. One line becomes too long for the formatter and has to wrap.

The declarations have to change together with every caller. Beyond this file that means the namespace definitions of each test helper, the scheduling header and its implementation, the case-number header and implementation, the appointment list helper, and any production callers of these functions such as the scheduling and request windows. The rename of `ListBookings`, `CancelBooking` and `ListAppointments` probably also reaches the window code that fills the grid and cancels rows, and I still need to check those callers. Nothing about behaviour should change. The comments on `saveBookings` still promise all-or-none booking and a thrown `platform::Error`.

No new test is needed, because this is a pure rename. The existing tests act as the check. `ASaveBooksAllItsExamsOrNone` still has to see 1 booking after the failed call and 3 after the good one. The print-grid test still has to find its expected strings in the PDF text. The case-number tests still have to pass on both backends. A clean build across all targets confirms that no old spelling survives anywhere.